Linking a hierarchical netlist gets slower and slower as the project grows. Every time a sub-sheet's nets are merged by name, the whole list of nets linked so far is walked and indexed again, so a link of many sheets costs roughly the square of its size. Each already-linked net should be indexed once per link, not once per sheet. The merge results must stay the same. A later sheet must still join a net whose name came from an earlier sub-sheet, including names a net only gained by merging.

Today merge_nets_by_name builds everything from scratch on each call. It collects the names the loaded sub-sheet nets carry, copies them into one reserved string, and keys a FlatIndex on them. Then it walks every head in context->islands. For each head it clears NET_VISITED, pushes it onto the holder lists for any matching name, and records its list position if any name matched. Only loaded names are indexed, which keeps the index small, but the walk over the islands still happens once per sheet. That walk is where the cost grows with the square of the number of sheets.

I want the index to live for the whole of link_netlist. I'll make a small class that owns a name index, the heads holding each name, each head's list number, and the set of merged heads. link_netlist creates one and publishes it through a file-scope pointer. An RAII guard restores the previous pointer on exit. merge_nets_by_name uses that shared index when the context matches. A standalone call, or a call on another context, gets a local one that indexes the islands as they stand, so it still behaves correctly on its own.

Keeping the index up to date rests on a few facts about how the list changes. The list only loses merged heads, which I record in a merged set rather than removing from the index. It only gains loaded heads at its end, which I queue and index at the next call's catch-up. Numbering heads as they are added therefore preserves list order for the sort, so the front of "sharing" is still the earliest head. A sub appended during a sheet has NET_VISITED set, so later subs of the same sheet skip it, since one sheet's nets never merge with each other. Catch-up clears that mark, as the old full walk did. I should still check whether merge_islands sets NET_VISITED on a target that the index then never clears.

A merge target takes new names. The old code simply re-indexed the whole target, which was cheap because only loaded names were keys. Now every name is a key, so I record the target's name count before merge_islands and index only the names past it afterwards. This assumes the merge appends the taken names to the end of the target's list. That needs a look in merge_islands. Each name is kept in a chained holder array whose first index lives in the map, so adding a holder needs a mutable find on FlatIndex. FlatIndex only has a const find today, so it needs a non-const overload. The keys must be copies, because a merge frees the names its target already has. I'll copy them into 64 KiB arena chunks, or bigger for a longer name, so the views stay valid for the whole link.

The main risk is losing a match the fresh rebuild used to find. The first case is a name that enters the islands only through an earlier sub-sheet, such as a global power net absent from the root. That sub is appended unmatched and must be indexed before the next sheet. The second case is a name a root net picked up by merging with a sub-sheet net. That name must be findable by a later sheet's net carrying it, and that net must land in the same merged net rather than forming a duplicate.

The test should link a root with two sub-sheets. VX appears only in both subs, and they must end up as one net with both members. VY sits beside VCC in the first sub, so it joins the root's VCC net, and the second sub's VY must then fold into that same net. The check should also confirm that no VY appears in any other net line.